In "Allocate Equipment" the arm grids already hide while a design is armless and return with its arms. The CASE selectors for the arms are not held to the same rule. A tech base change re-lays every CASE, and an armless OmniMech can switch between configurations whose CASE differs. After either, an arm's selector should stay hidden while the design has no arms, and every selector should show the CASE the design actually has. Today nothing checks this, so the window can drift from the design without anyone noticing. The arm selectors need to follow the arms on every path.

Today the window test's expectArmGrids helper checks a few things after each step: whether each arm grid is visible, where the grids sit, and the armor outline in both the pane and the editor's ArmorView. It never looks at the cmboCASE selectors. The file also has its own static armless() helper. It sets level 3, marks the design armless and clears all four actuators on each arm, which is how a file stores such a design. The editor-level CaseTest now needs the same armless design and the same armless OmniMech with CASE, so both helpers belong in a shared support/ArmlessOmni.h. Here I swap armless() for MakeStoredArmless and use BuildArmlessOmniWithCase for the new file.

The gap is in how the selectors get refreshed. The old CASE code rebuilt each list through setCaseList, which kept the text shown before when that text was still listed. It also applied lockedByBase on its own. So a rebuild driven by a tech base change or a configuration switch could leave a selector showing something the design does not hold. It could also leave an arm selector visible on an armless design. The production side is moving to a single ShowCaseSelectors that derives every selector from the Mech. What is missing here is a window-level check that the visible combos agree with the design after each kind of change.

I put the check inside expectArmGrids rather than writing a separate assertion. That way every step of the existing sequence also pins down the selectors: unticked boxes, rules levels, opened files, File > New. For each location up to kCaseLocationCount, a selector should be visible only when the level shows CASE and it is not an arm on an armless design. The level shows CASE when TechLevel() > 1 or the chassis is Clan. Each selector's text should equal gGetCASEName(mech.GetCASE(loc), false). Reading the text off the design, not off an expected constant, keeps the check valid for every step.

The existing steps do not cover tech base changes or switching configurations, so I add a second test. It writes an armless OmniMech file with BuildArmlessOmniWithCase, picks CASE II in the right arm at level 3 and unticks the left upper arm. It then cycles the tech base through Clan, Mixed (Clan Chassis) and back to Inner Sphere, with the design armless throughout. File > New follows, with DefaultTechLevel set to 3 so the new design's arm selectors are shown for the right reason and not hidden by the level. Then it opens the OmniMech, switches to "Bravo" and returns to "Prime".

A few edge cases need care. The configuration switch could be refused silently, so I assert CurrentConfig() is "Bravo" and attach the shown messages for diagnosis. I also check that Bravo really has CASEStandard in the left torso, so the switch changes a CASE the selectors must track. File > New asks to save first, so I queue a No answer and assert the new design is at level 3. Changing the tech base while armless is the case most likely to resurrect arm selectors, since every CASE is re-laid.

The production work happens elsewhere: ShowCaseSelectors and the BaseCaseLock handling, ApplyClanCaseRules, LocationTakesEquipment now asking HasLocation, and the matching editor-level test. This file has to pin two things after every step: visibility as a function of level, chassis and armlessness, and the text of each selector matching the design's CASE.